Several sources, including the fixture file that builds large sample pages for Craigslist, Backpage, Kijiji and Bakeca, are not laid out the way the project's automatic formatter wants. Running the formatter rewrites them, so any real change to these files comes with unrelated layout noise, and a format check would flag them. The sources should be brought into line with the formatter's output, with no change in behaviour. Every fixture page, benchmark input and test must produce exactly the same bytes and results as before.

The fixture functions build their pages by joining adjacent string literals and adding the result of Filler(kPageSize) with the + operator. The layout is hand-made. The static paragraph in Filler starts on its own line after the equals sign. In CraigslistPage, BackpagePage and BakecaPage, the Filler call sits in the middle of a line next to literal fragments. The formatter, probably with a column limit near 120, lays these out differently. It hangs the paragraph literals from the declaration and breaks after several of the + operators so that the concatenated operands line up. The same kind of drift shows up elsewhere: a one-line DetailsMarkers override that is too long, a word table in the benchmarks whose columns no longer line up, a macro whose line continuations sit in the wrong column, and a GUI test whose includes are not sorted.

I am accepting the formatter's output as it stands. I am not hand-tuning it, and I am not fencing these blocks off from formatting. Fencing would keep the current look, but it leaves exceptions that every later edit has to work around. Plain formatter output stays stable under repeated runs. Some of the results read a little oddly, such as the Filler call alone on its own line in CraigslistPage. I will take that in exchange for a layout that never needs a second thought.

The main risk is changing content by accident. Adjacent literals must stay adjacent and must stay in the same order. No character inside a literal may move, including the trailing spaces in "</div> \n" and the "<br>\n" endings. The + operands must keep their order, or the pages would come out different. Reordering includes is only safe if no header depends on another being included first. I need to check that for the GUI test, where the core, gui and local headers are being resorted. The macro body has to keep a backslash at the end of every line.

I do not need a new test. The existing parser tests and benchmarks that use these pages should behave exactly as before. A byte-for-byte comparison of each generated page, done before and after the reformat, would confirm that the content is unchanged. Running the formatter a second time should produce no further edits.